The frame types that the library and the Python binding hand to the filter still sit in the flat `host` namespace under `host/imaging/render_frame.h`. Meanwhile the image-file code is getting its own `host::files` area. The frame code (`PixelView`, `SampleType`, `sampleBytes`, `AlphaForm`) should live in its own area, `host::frame`, with its header under `host/frame/`. That way frames and files are clearly separated. The request checking for `tavi_antialias_*` calls and the Python `antialias` entry point must keep behaving exactly as they do now.

Today `checkRequest` takes a `host::SampleType` and sizes each pixel with `host::sampleBytes(type)`. It uses that size twice: once for the overflow guards against `kMaxExtent`, and once for the per-channel offsets written into `request.pixels`. It also maps `TAVI_ALPHA_PREMULTIPLIED` to `host::AlphaForm::associated`, and anything else to `straight`. All of these names come from the render-frame header, which is moving into a frame module with its own `host::frame` namespace. The code is right. It just names things that are about to live somewhere else.

The simplest approach is to spell the new namespace out at each use: `host::frame::SampleType`, `host::frame::sampleBytes`, `host::frame::AlphaForm`. I could put a using-declaration or a namespace alias at the top of this file instead. But the header that declares `ImageRequest` and `checkRequest` also has to spell out `host::frame::PixelView` and `host::frame::AlphaForm`. The include there moves to `host/frame/render_frame.h`. Writing the full names everywhere keeps the definition and the declaration matching, and it makes clear that these are frame types. `host::TaviSettings` stays where it is. The longer alpha ternary no longer fits on one line, so it gets reformatted onto two. The logic is unchanged.

The Python binding builds an `ImageRequest` with the same alpha mapping, so it needs the same renaming. Other users of the old header probably need checking too. No behaviour should change. The existing request-check tests should pass untouched, apart from any namespace spelling. The render-frame tests should keep pinning down how the frame is handed over: straight bytes are premultiplied with rounding when handed to the filter, the division back happens only for pixels the filter changed, and associated bytes are written back exactly as filtered.